The tests for interrupted tail shrinks repeat the same fork-and-kill code in several places. There is already a helper that kills a shrink at its cut, but it sits after the test that needs it, so that test carries its own copy. The code that leaves a "tail" note from a killed child is also written out twice in the crafted-note test. I want each of these done in one place, so that a change to the fault point or to how a note is left only has to be made once. What the tests check should stay exactly the same.

Right now `AnUnfinishedShrinkIsFinishedOnlyOnTheFileItLeft` forks a child inline. The child calls `platform::FileFaults::killAt(5)` and runs `MP3FileTail::replace(path, keep + oldTail.size(), keep, newTail)`. The parent then waits and asserts that the child died by a signal. The same steps already exist as `killShrinkAtItsCut`, but that function is defined after the test, so the test cannot call it without a forward declaration. It has been copying the body instead. If the fault index or its comment ("open, make sure of the cut, copy, place: the cut") ever changes, two copies have to be kept in step.

The simplest fix is to move `killShrinkAtItsCut`, with its comment, above the first test that uses it and call it there. A forward declaration would also work, but it just adds one more thing to keep in sync. Moving the definition keeps the file reading top-down: helper first, then its users. The call site passes `path`, `keep`, `oldTail` and `newTail`, which match the helper's parameters directly. No adapting is needed.

`ACraftedShrinkNoteTouchesNothing` has the same duplication in another form. It forks twice: once inside the loop over crafted fields and once for the real fields. Each time the child builds a `platform::UnfinishedWork::Note("tail", ...)` and raises `SIGKILL`, so the note's destructor never runs and the note stays on disk, as a killed run would leave it. The parent only calls `waitpid(child, nullptr, 0)` and does not look at the status. I'll pull this into `leaveTailNote(const QList<QByteArray>&)` and put it where the old `killShrinkAtItsCut` definition was, just above the tests that use it. I'll keep the parent side exactly as it is, with no status check. The test already asserts what matters afterwards: that exactly one note file exists and what `finishInterrupted` does with it. Adding a new assertion here would go beyond a pure cleanup.

There is one subtle point. The `ASSERT_*` macros in a void helper return only from the helper, not from the test that called it. Before, a failed `ASSERT_NE(child, -1)` or `ASSERT_TRUE(WIFSIGNALED(status))` inside the loop ended the test body. Now the failure is still recorded, but the loop carries on to `c.change(path)` and the expectations that follow, which will probably report extra failures. The run still fails and the first message still names the cause, so I accept this for a refactor. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` stays an option if the extra noise ever gets in the way. In the child branch, `std::_Exit` and the raised `SIGKILL` both keep the child from falling back into the gtest body, so that part behaves as before.

Nothing else in the file should need to change. The `Case` table, the reading of `before`, and the checks on `finishInterrupted().size()` against `c.noteKept` all stay the same. I should check that no other test in the file still inlines either fork pattern, since the point is to have a single copy of each.

For verification, no new test is needed. The three affected tests should pass as they did before, with the same note counts and the same file contents afterwards: `audioEnd + newTail` for the uncrafted note, and `left` untouched for each crafted one. That is the evidence that each child still dies at the same moment and leaves the same state behind.